Logs whose names carry start and end stamps get the wrong dates around clock changes. In the autumn, the wall clock goes back from 02:59 to 02:00. The parser reads that as midnight, so the rest of the log lands a day late. A manual clock correction of a few minutes back does the same. Rows in the repeated hour can also come out of order. Each row should sit on the day the file's stamps allow. Clock changes and corrections should not add days, and rows in a repeated hour should keep their order, so charts and exports show the true timeline.

Today, parseLog keeps a running date that starts at the name's start date. In a log of hours alone, it adds a day whenever a row's time, compared by the minute, is earlier than the row before. Each row then goes through DayClock. DayClock caches the day's local midnight and adds seconds to it. On a day whose length is not exactly 86400000 ms, it builds a QDateTime per row instead. So every step back counts as a midnight, whatever its size. The autumn change, where 02:59 is followed by 02:00, moves the date forward, and so does a five-minute correction. Even when the date is right, letting QDateTime resolve a time that occurs twice gives me no control over which instant I get, so order within the repeated hour is not guaranteed.

Days cannot be decided row by row, because a step back only shows what it is in the light of the whole file. I plan to record each step back while parsing, with the row it leads to and how many seconds it goes back, and store the bare second of the day in the row's time for now. Once all rows are read, I decide which steps are midnights and then convert every row. When the name has both stamps, the number of midnights is the number of days from the start to the last row's day. That is the end stamp's day, or the day before it when the last row's minute is later in the day than the end time. I then pick that many of the longest steps, with a stable sort so that ties keep file order. Without an end stamp, I fall back to treating any step back of more than an hour as a midnight.

I considered using only the one-hour threshold, but a clock set three hours back within a one-day log would then gain a false day. The stamps answer that directly. One limit: a day with no rows at all leaves no step back to place it on, so I do not try to guess it.

For the conversion I want explicit control over offsets, in a WallClock that takes a QTimeZone. For each day it computes the wall-clock midnight as if it were UTC. It reads the zone's offset 14 hours before that and 14 hours after the day's end, which lie outside the day in any zone. If the two offsets are equal, the conversion is a subtraction. If they differ, I test both candidate instants. Where both are real, I take the earlier one unless it falls before notBefore, and then the later one. Where only one is real, I take that one. A time the clocks skipped in spring is read with the offset from before the change. For notBefore I pass the previous row's instant rounded down to the minute, again because the first row carries seconds. Merged exports, whose rows carry dates, go through the same clock with the same ordering hint.

The header needs a parseLog overload that takes the whole LogName and a zone that defaults to the system zone. The old overload that takes only a start stays as a wrapper. LogSet::readFile passes the name itself. Because offsets are looked up against a given zone, tests no longer depend on the machine's zone.

The tests should use Europe/Warsaw and check the wall time together with the UTC offset of each row. The cases I want are: an autumn change in a full-day log, the same in a log still being written, a midnight and an autumn change in one file, the spring gap, a five-minute correction with and without an end stamp, and a three-hour correction within one day. A small PrintTo for QString and QByteArray will make failures readable.